The engine can only use its own book format, and XBoard users have no way to choose a book file from the GUI. UCI users can already name the book file. The engine should also read Polyglot books. XBoard should offer a "Book" file option that works like the UCI one. A book file that is missing should switch the book off without clearing the Book setting, so that a file the GUI names later still gets opened.

Today the engine header holds only a vector of BookEntry in the native format. The book loading lives elsewhere: configured_settings pulls loadBook in through book/opening_book.h. When that load fails, openConfiguredBook sets settings.book to 0, so any book file the GUI names afterwards is ignored. The header also reaches into the protocol layer. It includes protocol/report_sink.h, forward-declares ProtocolHandler and owns a unique_ptr to it. I want search to stop depending on protocol. So report_sink moves to search/ and its includes follow in the other files. The handler pointer leaves Engine, and probably whoever creates the handler will own it.

I'll declare loadBook and unloadBook next to Engine. Both the UCI and XBoard paths can call them without going through the protocol layer. Engine gets a vector of PolyglotEntry, used in place of bookEntries when the file is in Polyglot format. How the format is detected is left to loadBookEntries. A refused book leaves the book off and returns false, but the caller no longer clears Book. On XBoard I add a "Book -file" feature option. It takes the rest of the line after "Book=", so names with blanks work, trims trailing spaces and keeps at most 255 characters. It reloads only when Book is on. The UCI option count goes from fourteen to fifteen. Tests should check these things:
- both book formats load;
- a missing file keeps Book set and the book off;
- a later valid name opens the book;
- an XBoard file name with spaces is parsed correctly.